The number-field validation errors in the product edit dialog come out unreliably when the interface is not in Russian. Both the message text and the field's short name go through the general translation lookup. Short names like "Мин. L" or "Вставка" have no dependable translation of their own, so users can get a message in two languages or a field label that doesn't match anything on screen. Until proper translations exist, these messages should be consistently in the source language. The field-name strings should also be clearly marked as intentionally untranslated, so translators and anyone editing the tables know.

Each `TNumberField` entry in the measure, count and limit tables, plus the standalone release-frequency and height-delta fields, ends with a short Russian name used in error messages. `ParseFloatField` and `ParseIntegerField` use that name when parsing fails. They build the message with `TranslateFormat` on a Russian template such as "Поле «%s» должно содержать число." and pass `Translate(FieldName)` as the argument. So both the template and the field name go through the global, context-free translation table.

That lookup is where things go wrong. The short names are terse fragments: "Мин. L", "Макс. B", "Кратность", "Зазор H". A global lookup either finds nothing and returns the Russian text with accelerators stripped, or it finds an entry written for some other place in the interface. In the first case the user sees a translated sentence with a Russian name inside it. In the second the name may not match the label on the edit. The context-aware lookup that could have disambiguated these is going away in the localization module. The same direction is being taken elsewhere: the HTML reports now build their text with `FormatMessage` instead of `TranslateFormat`, and `TransportFigureLines` gains a language parameter with an untranslated mode.

I will make these two messages fully untranslated. Both parse functions will call `FormatMessage` with the Russian template and the raw `FieldName`, so the sentence and the name are always in one language and the name matches the source text exactly.

One alternative is to keep `TranslateFormat` for the template and only drop `Translate` on the name. I'm rejecting that because it guarantees mixed-language output whenever a translation of the template exists. Another is to add translation keys for every short name. That is real translation work, and a global table would still have the same collision problem without context.

I will also tag every short-name entry that sits on its own line in the field tables, and both parse-function call sites, with an "untranslated" comment. That way no one later wraps them back in `Translate`, and anyone scanning for localizable strings knows they are deliberately left as is.

The visible labels, the first string in each entry, are not touched. How they get translated at display time is outside these two functions.

I still need to confirm that `FormatMessage` is reachable from this file, which probably means including the header that declares it. I also need to check that it takes the brace-initialised argument list the same way `TranslateFormat` does. The `%s` placeholder has to substitute the `QString` field name verbatim, including names containing "по H".

Once these were the last users of `Translate` with a field name, nothing else here depends on the translation of these strings. The removal of `TranslateInContext` and the result-name helpers in other modules is consistent with that, though any remaining callers still need a look.

A test should set the interface language to something other than Russian. Entering non-numeric text into, say, the `FWidthEdit` field should raise `EEditDialogError` with exactly "Поле «B» должно содержать число.". A non-integer in `FMultiplicityEdit` should produce "Поле «Кратность» должно содержать целое число.". With Russian selected, the output should be the same. That pins down that the message no longer depends on the active language.